Generating multi-commodity data for a large network cannot be stopped part-way. A Ctrl-C, or any other stop request, is ignored while per-arc costs and capacities are drawn for every commodity. This step can take a long time for big instances or many commodities, so a user who asks to stop has to wait for it to finish anyway. Generation should notice a stop request promptly during this filling and report an interruption error instead of going on. When no stop is requested, the output must stay exactly as it is today.

Today generate_multi_commodity_data first splits supplies, then fills costs and capacities through fill_all_arcs. For large inputs, above kParallelCells values, fill_all_arcs starts a helper thread on the second half of the arcs, using a copy of the generator moved to where the first half's draws end. The caller runs alongside() (the network copy) and fills the first half. If the caller's rng does not end where the helper began, the second half is filled again, so the result always matches one thread drawing in order. None of this ever checks for interruption. A single fill_arcs call over millions of cells runs to the end no matter what.

My fix is to make the calling thread poll interrupted() between blocks. fill_arcs fills whole arcs, and each arc holds K values, so a block is kPollCells / K arcs, never fewer than one, with K treated as at least 1. I pick kPollCells = 2^14, which is well under a millisecond of drawing. Because the blocks are consecutive subspans with pointers offset by a*K, and they share one rng, they draw in the same order as a single call. Output therefore stays bit-identical when nothing stops. fill_arcs_polled returns false on a stop. fill_all_arcs changes from void to bool, and the caller turns false into Error::interrupted().

One alternative is to make the helper thread poll too. I choose not to. The helper runs in parallel with the caller and handles about half the work, so by the time the caller notices a stop and returns, waiting for the helper costs at most about as long as the caller's own share would have. Keeping the helper unchanged also keeps its copy-and-move generator logic as it is. It must still be joined before returning, so the join stays ahead of the check on done. Arrays left half-filled do not matter, because the whole result is dropped on interruption. If the caller was not stopped but its rng position differs from where the helper started, the second half is refilled with polling as well. Its result becomes the return value.

The supply split can also stop early. Its comment in the new code says "the balancing may have stopped early". The beta-binomial or other split may then return a value instead of an error, so I add an interrupted() check right after it. Otherwise a partly balanced partition would flow into the fill. Whether each split routine really returns a usable value when interrupted still needs a look, but the extra check costs nothing.

Edge cases to think about. With zero edges the loop does nothing and returns true, so a stop that arrives exactly then is caught later or not at all, which is fine. With huge K the block is one arc, so polling happens once per arc. The poll runs before every block, the first one included, so a stop already pending is seen at once. Elsewhere the bindings now run these routines without the GIL, and the DIMACS export handles EINTR through interrupted_now(). That suggests the interrupt flag is what ties Ctrl-C to the core. The header core/interrupt.hpp must be included here.

Tests should pin down two things. First, with no stop, the output for a fixed seed is identical across sizes above and below kParallelCells and across K values that make blocks uneven, which guards the block offsets. Second, with a stop raised before or during generation, the routine returns Error::interrupted() and does not hang on the helper thread.